The title-bar icon of our frameless windows closes the window on a click and moves it on a drag. A drag that carries the window away and then back to exactly where it started closes the window, as if it had been a click. After such a drag the press also seems to stay stuck: the close button no longer lights up when the pointer passes over it. On a display that Qt scales, a drag by the icon should keep the pressed pixel under the pointer. I want tests under a real window manager that pin down all three behaviours.

The window-manager tests today have one icon test. It drags the form by its icon by a fixed delta, checks that the window landed there, waits for a mouse-button release to reach any of the program's windows, checks that the form is still visible, and then clicks the icon to close it. The release watcher is a small event-filter struct declared inside that test. I want it in other tests too, so I am moving it to file scope with a comment explaining why a release always arrives in the end.

The bug comes from how the icon starts a move. Its mouse-down handler is the title's, so the press goes straight to the window system. While the manager moves the window, the program sees nothing of the pointer's path. When the press ends on the same spot of the icon, the release looks like a click, so close() runs. Comparing the release point with the press point would not help, because away-and-back ends exactly where it began. The form side is being changed so the icon gives the window to the window system only after the pointer has gone the drag distance, and tells it where the press was. For these tests that means an away-and-back drag must keep the window open, and the window must move by the pointer's path from the original press point, not from wherever the drag threshold was crossed.

The stuck press has its own cause. The window system can keep the release to itself, and Qt reports it only after a move that Qt itself asked for. So the form now treats a mouse move with the left button up, after it asked for a move, as the end of the press. This means the tests must nudge the pointer after a drag before they wait for the release. I am adding that nudge to the existing test as well. Otherwise it would only pass if the manager happens to pass the release on.

The new away-and-back test drags through half-way, all the way, half-way back, then zero. It records the window's rectangle at each stop, so I can check that the window really reached the far point. An unmoved window would pass the "still open" check without proving anything. The test then checks that the final rectangle matches the start and that the icon is back under the press point. It nudges the pointer, waits for the release, and expects the form to be visible. Next it moves the pointer onto the close button and waits for its lit picture, "BaseCancle.png", which proves the press has ended for the program too. Finally, a raw press and release on the icon must close the window. I am sending that through xdo, with a short wait after the move, so it is a real tap.

The third test covers scaling. On a display that Qt scales, one server pixel is half of one of the program's pixels, so a press on an odd server pixel lies on a half. If the press point were rounded before it reached the manager, the window would be off by one. The test builds a bare TBaseForm at a known place, picks a press pixel with odd coordinates inside the icon, and drags through two stops. It then expects the window to be exactly translated and still open. It is meant to run a second time under scaling. For this to hold, the rectangle helper must convert widget offsets into server pixels, which the fixture change handles.

I still need to check that the fixture's DragThrough (with its per-stop rectangles), PointerTo and Xdo helpers exist and behave as these tests assume.